The wrong-way warning for a racing player's tank is decided by a small state machine that sits inline inside the per-frame tick. Because of that, its timing can only be exercised by running the whole tick. That timing covers the suspicion delay before the warning appears, how long the warning holds, and when it clears. Please make this wrong-way test usable on its own. It should take the tank's player data, the current progress and the frame time in ms. Tests and other callers should be able to drive it directly. In-game behaviour must not change.

Right now plyrtank_tick runs the wrong-way check only while the tank is racing, and only on frames where (id ^ clock_frame_count) & 7 is zero. It switches on p->wrong_way_state. In state 0, a drop of t->progress below p->last_progress moves to state 1 with a 175 ms timer. In state 1, progress that no longer falls returns to 0. Otherwise the timer counts down by dt, and once it is no longer above dt the state becomes 2 with a 50 ms timer. In state 2, the timer first runs out. After that, a continued drop re-arms it to 50, and anything else clears back to 0. After the check, last_progress is set from t->progress on every frame.

The only inputs this logic reads are the player data, the current progress and dt. That makes it easy to lift into a free function, plyrtank_wrong_way_step(p, progress, dt). I'm giving it external linkage, placed above the anonymous namespace, and declaring it in the shared header with its other plyrtank helpers so a test can reach it. I'll pass progress and dt as values and not pass the tank. That way a test can drive the machine with plain numbers and needs no sTank or clock. It also keeps the caller in charge of the racing and every-eighth-frame gating and of calling tank_dt(). I'm deliberately leaving the last_progress update in the tick. The step function compares against the previous value, so it must run before that assignment, exactly as it does today.

The body stays the same, including the int16_t casts on the timer arithmetic and the comparisons of timer > dt. In those comparisons a timer equal to dt counts as expired, not as one more decrement. The call keeps its place before p->last_progress = t->progress, so the ordering holds.

A test should pin down several transitions. State 0 to 1 happens only on a strict drop, and equal progress does not count. State 1 falls back to 0 as soon as progress stops falling. The state 1 to 2 transition happens once the accumulated dt uses up 175 ms. State 2 holds for at least 50 ms even if progress recovers, and re-arms at 50 while the drop continues. Each test case must set last_progress between calls itself, because the function does not update it.